Building shortcut text for menu items walks every modifier set and key in the key table for each action. With many menu items this is slow. The text should come from an index made once per change, and a new or cleared binding should still show at once.

Right now ShortcutText loops over kModifierSets by kKeyCodes and calls Lookup for each combination. It does this again for every action it is asked about, so painting a menu repeats the full scan once per item. I'll give TKeyAssignment a lazily built map from each action to its text, made in one pass over FTable. Assign, AddHook and RemoveHook drop the map. Hooks are allowed to answer however they like, so while any hook is present I fall back to the full lookup. A flag stops that fallback from recursing back into the index. I'm not caching the text per action: one pass covers every item in the menu, and throwing the whole map away on a change is the simplest way to stay correct.

The test in the key-table case has to pin down that the index is rebuilt after a change. It checks the text for copy, binds F3 so F3 appears in the middle, clears it, and checks the original text comes back. It runs after the hook has been removed, so it exercises the indexed path rather than the fallback.